Collecting against a document goes wrong when the amounts are very large. The net, the collected amount and each instalment are read as floating-point numbers. A figure of 16 or more digits loses its cent there. A document paid in full can then fail to show as fully collected, and the collected amount can be split across instalments with a cent out. Receipts and instalments can hold figures this large. Deciding whether anything is collected, whether it is complete, and how it is spread over the provisions should be exact to the cent, whatever the size of the figure.

Today the file reads every amount with a local helper, Num, built on TextoANumero, so each amount becomes a double. It also has R2 for rounding to two places and Fmt2 for formatting to two places. GenerarProvisiones returns early when the double net equals zero. CalcularEstadoCobro treats zero collected as state 0. It treats the document as fully collected (state 2, with the collection date and the finalised flag set) when Fmt2 of the collected amount and Fmt2 of the net produce the same text. RepartirCobradoEnProvisiones walks the visible provisions carrying a double remainder. For each instalment it decides whether the instalment covers what is left. If so, it writes Fmt2 of the remainder and zeroes it. If not, it writes the instalment's own text and subtracts with R2.

The cause is the double. Once a figure reaches about 16 digits, a double can no longer hold its cents. The equality check on formatted text can then match or miss by accident, and the running subtraction drifts. The texts in the fields carry the exact digits, so the fix is to stop converting them to doubles. The project already has TQorNumeroExacto, which other code in the collection path now uses for receipts and totals. I alias it locally as N and make Num return N::DeTexto. That keeps the call sites readable and lets R2 and Fmt2 go.

The zero test becomes EsCero. For the full-collection test I round both sides with Redondeado(2) and compare the exact values. That keeps the old meaning of "equal to the cent" without going through text. Fmt2 probably rounded in the way FormatearNumero does, so I still want to check that Redondeado rounds the same way on a half cent.

In the split, the remainder and each instalment become exact values. The covering rule must keep its shape. A non-negative instalment covers when it is at least the remainder. A negative one covers when it is at most the remainder. I express both as a subtraction that is not negative, because I would rather not rely on comparison operators beyond the equality I already use. A covered instalment receives resto.Texto(2) and the remainder becomes an empty N. Otherwise the remainder is reduced with an exact subtraction rounded to two places. The importe_cobrado_dec column is a float field, so it still takes a double, converted once through Importe(). I compute that value once and use the same value both for the "unchanged, skip" comparison and for the write. That way the check and the stored value cannot disagree. The text column, which is exact, remains the one that matters. The rule that rewrites a stored instalment with action "C" as "A" stays untouched.

Around this file, the maintenance code for receipts and the cash sums are moving to exact values and whole-cent sums. The collections form's totals are also being added exactly rather than as doubles, so the screen agrees with these states. Any other users of the deleted helpers probably need the same look.

A test should use a document whose net has 16 or more digits plus cents, fully collected, and confirm it reaches state 2. It should also cover a collected amount one cent short, which must not reach state 2. For the split, the test should spread such an amount over several instalments and check that the stored texts add back exactly to the collected amount. It should include a negative instalment, to confirm the covering rule still picks the same branch as before, and a zero net, to confirm that no provisions are generated.